The tray click logic in TrayDispatch depends on Qt window-state flags and the Qt-based SysTray header. Because of that, the rule for which click does what cannot be built or tested without Qt. It should take a plain minimized/maximized state, so the shell's core stays free of Qt and the Qt widgets sit apart.

Today TrayActionFor takes Qt::WindowStates. It tests the minimized flag itself and returns TrayAction::None when the window is not minimized but is maximized or full screen. TrayDispatch.cpp also pulls in shell/SysTray.h. I am moving the Qt-side headers (AppIcon, SysTray, TrayMenu) under shell/qt and giving TrayActionFor a plain WindowState with two bools, minimized and maximized. The rule itself stays in the core and only reads those fields. I don't want a Qt-aware overload left in the core, because that would bring the dependency back. So each Qt caller converts the flags itself.

In this X11 tray test, Notify reads window.windowState() and builds the WindowState. Full screen counts as maximized, so a full-screen window still maps to None, as it does now. The includes also move to the shell/qt paths. Other callers and tests need the same conversion, which still needs a check across the project. The tests should pin down that a minimized window is never ignored and that a maximized or full-screen window gives None.